Two places wait for another copy of the program that holds a table: migrating a table, and creating a table through the SQL driver. Each keeps its own 30-second limit and its own doubling-pause loop. If one is tuned, the two drift apart, and a migration could give up at a different moment than the creation it waits on. Both waits should follow one shared rule for how long to wait in total and how the pauses grow. Each should keep its own first and longest pause, and keep its current messages and results.

Today MigrateTable sets a deadline of kOtherCopyWait (30 seconds) and starts with a 200 ms pause, doubled up to 2000 ms. Each busy round first checks the deadline and shows OtherCopyMigrating once time is up. Otherwise it paints and sleeps. AwaitOther in the SQL driver has its own kOtherCopyWait, starts at kFirstPause, and caps at kLongestPause. Its deadline sits in the while condition, so after the loop it needs an extra RollBack and SetFileError for the timed-out case. The same copied logic lives in two files, each with its own min/sleep_for/doubling code. That is why the two 30-second constants can drift apart.

I want one small type in runtime/base, rt::Backoff. It is built from a first and a longest pause and bounded by a single rt::kOtherCopyWait. Its Pause() sleeps and returns false once the total wait is used up. I prefer this to simply sharing the constant, because the doubling and capping would still be copied in both files. In MigrateTable the window is now painted before the pause, so a refused pause still paints once before the error. In AwaitOther, RollBack already runs at the top of each round, so a refused Pause can return at once. The Access Denied text moves into HeldByOther so both exits use it. The message text stays the same.

The comment on why the migration waits moves from its constant into the comment above MigrateTable. Other users of sleep_for-style retry loops probably deserve a look too. A test of Backoff should pin down three things: the pauses double from the first value and stop at the cap, Pause returns false once the total has run out, and the first pause it gives is the first value, not twice it.